A BMP file that stops partway through its info header, its bit-field masks or its colour table is reported as an invalid bitmap. A file cut off inside the file header, by contrast, already gives a read error. Truncation in any of these header parts is a stream that ran out, not bad content. It should be reported as a read error, consistently, so callers and scripts can tell a damaged or incomplete file from a malformed one. This includes a colours-used count far larger than the file could hold. We also want it confirmed that a gray palette applied to an 8-bit image with a short colour table fills the table to 256 entries and leaves the pixel indices unchanged.

Today the BMP reader guards each header read with CheckAvailable, always passing SInvalidBitmap. This happens in ReadInfoHeader (the 4-byte size field, the 12-byte OS/2 core header, and the full Windows header), in ReadMasks (the 12 mask bytes after a 40-byte header) and in ReadColors (count times 3 or 4 bytes). Each of these checks really asks whether the stream has enough bytes left. So the message is wrong in kind. The file-header case already produces SReadError, and these parts should match it.

I could pass SReadError to CheckAvailable, but that helper throws EInvalidGraphic, which would pair a read-error message with the invalid-graphic exception class. A small separate helper that throws EReadError(SReadError) keeps the exception class and the message in agreement. It should keep the same bound: a negative need, or a need larger than what remains, fails. The genuinely malformed cases keep reporting an invalid bitmap. These are an unknown header size (which still goes through Invalid()), bad depths, top-down RLE, bad RLE runs and bit fields at 8 bits. I leave pixel-row checking alone, so RowsMissing stays SInvalidBitmap.

In the existing bad-file table, two expectations change. HeaderCutShort, cut at 30 bytes inside the info header, becomes SReadError. AbsurdColoursUsed becomes SReadError too: with 305402420 colours the colour-table byte count far exceeds what remains, so it is rejected by the same readability check before any table is allocated. I want a new case, ColoursCutShort, that cuts the plain 8-bit file 100 bytes into its colour table. That is 54 bytes for the file and 40-byte info headers plus 100. It pins the ReadColors path specifically.

ReadColors keeps only min(count, 1 << bits) entries at depths up to 8 bits, so an 8-bit file can declare 16 colours and load with a 16-entry table. A test should load such a four-pixel image and assert the table has 16 entries. It should then call SetPalette with CreateGrayPalette and check three things: the table grows to 256, entry 200 has green 200, and the const scanline still holds index 15 in the last pixel. This guards against a palette change remapping or truncating pixel data when the table was short.